Several test files each carry their own copy of the same small helpers: a polling wait that retries until a condition holds, a read-the-whole-file function, and the lookup of a test-double program's path from the build directory. These copies can drift apart, and fixing one does not fix the others. The tests should share a single definition of each helper, and behaviour should stay the same as it is today.

Today the shared test header holds only things like RemoveTempDir and the symlink helper. Meanwhile two task-tool test files each define Eventually, which polls every 20 ms up to a 30-second default and then tries the predicate once more. A few files define ReadAll, one with stringstream and another with ostringstream. Three MCP test files define PeerBinary, which reads TVR_BUILD_DIR and falls back to "build/dev". I am moving these into the header under testsupport and keeping their behaviour. Eventually keeps its template form and its limits. ReadAll still returns an empty string when the file can't be opened. Instead of a fixed PeerBinary, I am adding BuiltProgram(name), so other test-double binaries can use it too. The header now needs cstdlib, fstream and sstream.

At each call site I replace the local copy with a using-declaration or with testsupport::BuiltProgram("tvr-fake-mcp-peer"), and I include the header where it is missing. The task tests also take IdIn from a separate test-helpers header. That is probably the same kind of move, and I still need to check it. Nothing new needs testing. The existing tests passing unchanged is the check, along with confirming that TVR_BUILD_DIR is still honoured when the tests run under ctest.